The grain bank's per-sample crush still runs voice by voice against the voice records. It reads crushAmount, the held samples and the countdown from the record and writes them back every sample. Meanwhile the filter already runs in the vectorised lanes. That leaves the crushed path as a scalar detour in an otherwise lane-wise render. The crush should run in the lanes too, sounding bit for bit as it does now. The records must still show the held samples and countdown whenever a voice is looked up or ends.

Today crushAndTune does two jobs for one voice. First, if crushAmount is positive and holdCountdown is above zero, it returns the record's heldLeft and heldRight and decrements. Otherwise it quantises with q = 64 − 58·crushAmount via std::round, stores the result as held, and resets holdCountdown to holdLength − 1. Second, every 16 samples it retunes the filter. Because the crush state lives only in voiceRecords, the render has to drop out of the lanes for every crushed voice.

I'll move the crush state into Voices::lanes, next to the filter integrators. That means crushSteps, heldLeft, heldRight, holdLength and holdCountdown. adoptStartedVoices precomputes crushSteps, using 1 for an uncrushed voice. I'll split crushAndTune into crushPair for the single-voice path, crushLanes for a group of lanes, and tuneFilter for the retuning. crushLanes takes a holding mask so held lanes select the stored sample and quantising lanes take the rounded one, with no per-lane branching. Using 1 for an uncrushed voice probably keeps a whole-vector load harmless.

The rounding has to match std::round exactly: half away from zero, −0 preserved, large values and infinities untouched, NaN passed through. So the job needs a lanes::roundHalfAway for Float4 and Float8, plus a test that compares it bit for bit with std::round over a sweep of floats and those edge cases.

The moving state now lags in the lanes, so the write-back has to be extended the way it is for the filters. writeCrushBack copies the countdown and held samples. records() calls it for active, non-pending, crushed voices, and endVoice calls it when the voice is crushed. The header comment on what the lanes keep needs to name the crush state.

The existing crush test holds a reference to the record across renders. That reference only shows the held value as of its last look-up, so the test must look the voice up again after each render.